The config-file code is moving out of the app layer into the editor library, but it still holds the check that refuses a FIFO or device in the settings file's place. That check must keep working unchanged and should live with the rest of the settings-location setup.

Today the guard sits next to the config-file reader. It builds the settings path from GenericConfigLocation, the organization and application names and ".conf", then calls stat on it. If stat fails or the path is a regular file, it returns an empty string. Otherwise it points QSettings' user-scope native path at the fallback and returns a Czech warning, so nothing blocks on a FIFO or reads a device. That code needs QSettings and QCoreApplication, and the editor library should not have to depend on either. Its natural home is the unit that already relocates settings (UseXdgSettings).

So I am moving the guard into that unit verbatim, adding the sys/stat include there. Its declaration also has to move to the SettingsLocation header, and callers need their includes checked. In the config-file unit, ConfigFilePath's fallback should stop asking for AppConfigLocation and name the "orvella" folder itself. Edge cases stay as they are: a missing file passes, and because stat follows symlinks, a link to a regular file passes too. A test should pin that a FIFO at the path yields the warning without blocking, while a missing or regular file yields an empty string.